The session registry's strand helper, which runs work on the strand and then completes the caller's handler on the handler's own executor, cannot be used for operations that return nothing. Asking for a void result fails to compile, so every registry call has to return a value even when it has nothing to report. Void operations should work like value-returning ones. The caller's executor must also keep counting as having outstanding work until the handler runs, so an io_context waiting on the answer does not stop before it arrives.

Right now `onStrand` picks its completion signature with `std::conditional_t<std::is_void_v<R>, void(), void(R)>`. The trouble is that both branches are formed before the choice is made. With R as void, `void(R)` means a function parameter of dependent type void, which is ill-formed. So `onStrand<void>` fails at instantiation, even though the body already has an `if constexpr` branch for void that calls `work(shared->table)` and then `handler()`. I want the void case chosen without ever spelling `void(R)` for void. A small trait does that: a primary template that yields `void(R)` and a specialization for void that yields `void()`. An explicit specialization of a member template could sit inside the class body, but it goes at namespace scope right after `SessionRegistry` closes.

While I'm here I also want to replace the `make_work_guard` / `guard.get_executor()` pair. `executor_work_guard` probably belongs to the older executor model. I'd rather apply `boost::asio::prefer(..., execution::outstanding_work.tracked)` to the handler's associated executor, which falls back to the strand when the handler has none. The tracked executor then rides along in the posted lambda. It holds outstanding work for the io_context until the lambda, and the `dispatch` to it, are done, and it is the executor the handler is dispatched to. The include of executor_work_guard.hpp gives way to outstanding_work.hpp and prefer.hpp. The lifetime argument stays the same: the posted lambda owns the `shared_ptr<Shared>`, so destroying the registry still leaves no dangling operation.

Tests should pin down three things. A void-returning registry operation compiles and its handler runs with no arguments. A value-returning one still delivers its result on the handler's associated executor. And a single-threaded `io_context::run()` does not return before the handler has run. A case where the registry is destroyed while an operation is queued on the strand would confirm the shared state still outlives it.